On X11 the app draws every frame in memory with Cairo, yet SDL still loads an OpenGL driver just to upload each frame as a texture. That costs roughly 100 MB of extra resident memory, and on GPU-less servers it runs a software renderer. The X11 window should present frames without loading OpenGL, while users can still override this through SDL's environment variable.

In run_window, once video is up and the driver is known not to be headless, SDL picks how to present the window surface. Because SDL_HINT_FRAMEBUFFER_ACCELERATION is never set, SDL defaults to an accelerated framebuffer. That brings in an OpenGL driver and uploads each Cairo-painted frame as a texture, even though the frame is already finished in memory. On X11, SDL can instead push the surface through the shared-memory image path with no GL at all. So I check SDL_GetCurrentVideoDriver() for "x11" and set that hint to "0" before any window or surface is created.

I keep this X11-only because SDL 2 on Wayland has no non-texture path, so Wayland stays as it is. I use SDL_SetHint rather than SDL_SetHintWithPriority(..., OVERRIDE) because a plain hint does not replace an SDL_FRAMEBUFFER_ACCELERATION environment variable, and that keeps the user's override working. The hint has to be set before the window's surface is first requested, which probably happens later in this function, but I should confirm that. A test should show that on X11 no GL library is loaded and frames still appear, and that setting the environment variable to "1" brings acceleration back.